The X11 GL probe helpers, CreateGlProbe and DestroyGlProbe, currently sit in the global namespace. That leaves platform-specific entry points open to name clashes with other backends. They should live under an X11-specific namespace so each platform's implementation stays distinct and callers name the backend they mean.

This file defines the GL context struct and then the X11 probing code. That code is an anonymous-namespace helper block starting with constants like kMinChannelBits16, followed by CreateGlProbe and DestroyGlProbe at global scope. CreateGlProbe sets up a pbuffer and context and makes them current under an error trap. On failure it calls DestroyGlProbe and returns nullptr. Because the public functions are global, another backend that defines functions with the same names would collide, probably at link time. I plan to wrap everything after GlContext in namespace x11, including the existing anonymous namespace. GlContext stays outside so its definition doesn't move.

Inside CreateGlProbe I'll qualify the cleanup call as x11::DestroyGlProbe. It would resolve without the prefix, but the explicit form removes any doubt if a same-named global declaration is visible. The header declaring these functions probably needs the same namespace, and every caller has to switch to the x11:: prefix. I still need to look for those callers. A build that links this backend next to another one should show there are no duplicate symbols.